The mesh tool builds its own copy of the flat-roof building scene in code, with the building, the hidden cones "cone1" and "cone2", a ground, lights and a camera. That duplicates the scene the other tools use. The mesh tool should load that shared scene instead, so the scenes cannot drift apart, while still hiding both cones and keeping its corner camera view.

Today this header says loadMeshSceneAsset("flatBuilding.scn") builds a scene in code: the root's first child is the building, a box on the ground, plus the cone nodes "cone1" and "cone2" (hidden), a ground, two omni lights and a camera looking from above one corner. Lengths are millimetres, y up, and the ground's top sits at y = 0. That is a second description of the flat-roof building scene the tools already share, so any change there has to be made twice. I want loadMeshSceneAsset to return a fresh copy from makeFlatBuildingScene() and then apply only what is specific to the mesh tool: hide both cones and point the camera at a building of the tool's sizes.

The header comment should then name the source and stop listing details the shared scene owns, such as the exact light count and the ground height. The implementation also has to change. I still need to check that the shared scene keeps the building as the root's first child and uses those cone names. A test should check that the loaded scene has the building as the root's first child, that "cone1" and "cone2" exist and are hidden, that two loads return separate copies, and that the camera framing is still right.